The window re-maximizes itself if it loses its maximized state within a fixed 2000 ms after the browser replaces its native surface. That window is hard-coded, so it cannot be tuned for slower window managers or shortened in tests. Make it configurable, with the current value as the default.

In frmOrv21::event, a WinIdChange while visible calls activateWindow() and probably starts m_surfaceRecreated. A later WindowStateChange checks whether the window is no longer maximized, minimized or fullscreen. If that "lost" state arrives before a local constexpr recreationGraceMs of 2000 has elapsed, it posts a zero-delay singleShot that calls showMaximized() if the window is still visible. Because the constant lives inside the function, nothing outside can change the grace period. A test can't shorten it, and a deployment with a slow window manager can't lengthen it.

I'm turning it into a member, m_recreationGraceMs, initialised to 2000 so the default stays the same, with a public setter setRecreationGrace(int ms) in the header. The header comment needs to say that a restore after the grace period counts as the user's and is left alone. I'm using a plain member rather than a constructor argument because the class already exposes setters like setDatePicker. The comparison stays strict less-than. A test should set a small grace and check two things: a restore inside it brings back maximized, and a restore after it does not. It should also check that the default still behaves as 2000.